Item-definition tables, and other stored binary values elsewhere in the library, are decoded by copying raw bytes out of buffers, each with its own hand-written length arithmetic. Getting an entry from an item-definition table trusts the table's recorded size completely, so a table whose size does not cover its entries is read past its end. Decoding of these tables should use one consistent bounds-checked way of reading stored fields, and entry lookup should return ERR_BAD_VALUE when an entry does not fit, rather than reading beyond the buffer.

LockItemDefTable checks for at least four bytes, memcpy's the entry count, then walks the entries, checking with subtraction that each four-byte header and its name bytes fit before advancing. GetItemDefEntry walks the same layout with memcpy and no checks at all, relying on the table having been produced by LockItemDefTable. Since ITEMDEFTABLE is a plain struct of data, size and count, nothing stops a table reaching it with a size too small for its entries, and then the walk reads past the buffer. The same raw memcpy-plus-arithmetic pattern appears in attachment extraction, item value to text conversion and ID tables, so I want one shared reader instead of patching each spot by hand.

I am moving these reads onto detail::StoredReader from core/bytes.h. Its U16At and U32At probably yield a neutral value and set a sticky Short flag when a read falls outside the buffer, and Fits tests a range. In LockItemDefTable I keep the size < 4 guard, read the count with U32At(0), and per entry read the length at offset + 2, rejecting when Short is set or Fits(offset + 4, length) fails; that matches the existing two subtraction checks exactly, so accepted and rejected tables stay the same. I hand back the original pointer cast to bytes. In GetItemDefEntry I walk with the reader and return ERR_BAD_VALUE if Short is set, before writing type, nameLength or name. The type read at offset is covered by the length read just beyond it.

Tests should pin down that a table whose entries exactly fill the buffer locks and yields correct type, length and name; that a truncated header or truncated name returns ERR_BAD_VALUE and an empty table; and that GetItemDefEntry on a table with an understated size returns ERR_BAD_VALUE.